The ring-entry test for field key filters checks more than its name says. It should stick to its one point: a character that would read as a plain letter or digit once cut to a byte must be refused. Extra cases only slow down reading and maintenance.

Today FieldKeyFiltersRefuseWhatOnlyLooksLikeAByte first checks that several keys are accepted: NationKey upper-cases 'a', YearKey passes kBackspaceKey through as kBackspaceChar, OrganisationKey takes '7', and RingNumberKey takes a space. It then refuses four characters whose low byte would read 'a', '1', 'A' and '0'. It also refuses U+00E4 in NationKey. Cut to a byte, that character becomes 0xE4, not an ASCII look-alike, so that case falls outside what the test name and its comment describe. The backspace and digit acceptances are probably already covered by KeyFiltersPerPart just above, which exercises each filter per part. I still need to confirm that before I drop them.

I keep two acceptances, the 'a' for NationKey and the space for RingNumberKey. They show the filters are not simply refusing everything, and the four refusals stay under a comment that still matches them one to one. The test should pin down only those four refusals plus that small sanity check. The pigeon-field key-filter test probably deserves the same trim so the two suites stay alike.